String resource ids for messages are scattered as private constants and bare numbers across many source files. The same id (for example the error caption 138) is redefined in several places. They should be defined once in a shared place so every file uses the same names and values.

In the serial number code, the fault texts use their own private constants in the anonymous namespace: IDS_SERIAL_EMPTY, IDS_SERIAL_OUTER_BLANK, IDS_SERIAL_FOREIGN_CHARACTER and IDS_SERIAL_TOO_LONG, numbered 60001 to 60004. Other files follow the same pattern. The production database code has its own kIdsError of 138, the report code has a kIdsError too, and some places pass raw numbers such as 222 or 148 straight to LoadResString or LoadResFilled. Because each file keeps its own copy, a single renumbering can leave the copies out of step without anyone noticing.

I'm moving these ids into one shared header and having each file include it. In this file that means deleting the four local constants and relying on header entries with the same names. Keeping those names means the fault-text code that uses them doesn't have to change. The shared values must match the old ones exactly, or the wrong strings will load. Files with different local names, such as kIdsError and kIdsPleaseCheck, need to move to the shared names like IDS_ERROR and IDS_PLEASE_CHECK. The PDF filter test should use the shared IDS_PDF_FILTER. A test should check that each serial-number fault still produces its expected text.